The deblocking filter repeats work it does not need to for every macroblock. It builds the coefficient mask one byte at a time. For single-partition P macroblocks that do have coefficients, it runs the full per-edge strength comparison. It also re-derives the alpha, beta and tC0 thresholds on every edge call, including once per chroma plane and once for each internal luma edge at the same QP. I want this per-macroblock overhead reduced so that deblocking costs less of the decode time. The filtered output must stay bit-identical to what the decoder produces today.

Three things stand out in the per-macroblock path. CoeffMask loops over the sixteen totalCoeff entries and ORs one bit per block. ComputeStrengths has a shortcut for P16x16 and PSkip, but only when qMask is zero. As soon as any block has coefficients, it drops into the general internal-edge loop and compares partitions that cannot differ. FilterEdge takes qPav and the slice parameters, clips indexA and indexB, and looks up kAlpha, kBeta and kTc0 on every call. That means the three internal luma edges in each direction repeat the same lookups at q.qp, and each chroma edge does the whole derivation twice, once per plane.

For the mask I want to handle eight bytes per step instead of one. I copy eight bytes with memcpy so that alignment and aliasing are not a concern. I set the top bit of each non-zero byte with the add-and-OR trick against 0x7f7f…. Then one multiply by 0x0102040810204080 gathers those bits so that byte i lands in bit i of the top byte. This depends on byte order, so I guard it with std::endian::native and keep the scalar loop as the big-endian branch. I prefer this to SIMD intrinsics because it stays plain C++ and works on every target. It assumes totalCoeff is sixteen one-byte entries, which I need to confirm in the MbInfo declaration. The word trick must also give the right answer for bytes like 0x80 and 0xFF, not just small counts.

For single-partition P macroblocks, the only thing that can make an internal edge non-zero is coefficients, because there is one reference and one motion vector. So for every internal edge I can write bS directly: 2 if either adjacent 4x4 block has its bit in qMask set, otherwise 0. For vertical edges the pair is i*4+e-1 and i*4+e. For horizontal edges it is (e-1)*4+i and e*4+i. This relies on the blocks being in raster order, which matches how PartitionOf treats the index. It also subsumes the old qMask == 0 case, which then yields all zeros.

For the thresholds, I split the derivation out of FilterEdge into a small struct holding alpha, beta and the kTc0 row for indexA, and pass it into FilterEdge. FilterEdge keeps its early return when alpha or beta is zero, since no sample can pass the test then. Each tc0 entry is still read at bS - 1. The luma internal thresholds are derived once from q.qp. Edge 0 still uses the rounded average with the neighbour's QP. Chroma derives once per edge from the same qPav as before and shares the result across both planes. I considered caching thresholds per QP in a table, but the per-macroblock hoist gets most of the gain without extra state.

The headers change with the code: I need bit and cstring. I can probably drop cstdlib, but first I should check that nothing else in this file still uses it.

Tests should confirm that the output is unchanged. CoeffMask should match the scalar loop over random and edge-value byte patterns, including 0x80, 0xFF and single non-zero bytes in each position of both halves. P16x16 and PSkip macroblocks with coefficients in scattered blocks should produce the same strengths as the general path. Decoding whole streams should give bit-identical pictures at low QP, where alpha or beta is zero, and with non-zero filterOffsetA and filterOffsetB and chroma QP offsets.